The grouped report walker takes its callbacks as a bag of four separately filled function objects. The three generators that use it (text report, HTML export, HTML salary export) each build that bag inline out of lambdas that only forward to private methods. Nothing makes a generator supply all four, so a slot left empty only shows up when the walk reaches it. I want each generator to state at compile time that it handles group ends, group beginnings, details and the end of the walk. Report output must not change.

Today `GroupedRun::Hooks` is a struct of four `std::function` members: `groupsEnd`, `groupsBegin`, `detail` and `end`. `run` and `breakGroups` take it by const reference. Each generator passes, in the method that writes the report, a designated-initializer aggregate of lambdas that call `writeGroupTotals`, `writeGroupHeadings`, `writeEnd`, and a detail lambda that writes the line and then checks for a page break. One test already passes empty functions for three hooks. That only works because its empty recordset never reaches them, which shows how easily a hook can go missing unnoticed.

I'll turn `Hooks` into an abstract class with four pure virtual methods and a protected non-virtual destructor. That way nobody deletes through the base, and no vtable cost is added for destruction. `run` and `breakGroups` then take `Hooks&`, and `<functional>` can go. Each run class inherits `GroupedRun::Hooks` privately, is marked `final`, renames its handlers to the interface names with `override`, and gets a small `detail` override holding the former lambda body. Private inheritance keeps the hooks out of the public surface, but `m_groups.run(*this)` still compiles inside the class. I prefer this to keeping `std::function` with null checks: those would still fail at runtime and would keep the per-slot allocation and indirection. A template parameter on `run` would force the walker into the header.

The tests need a recording subclass in place of the lambda aggregate. The missing-group-field test should also use it and assert that an empty recordset produces exactly "finish empty". The existing sequence tests then confirm that the order of calls is unchanged.